The benchmarks for the EEB exports — the request bundle, reading a certificate bundle, and reading an error answer — report only time and, where relevant, document size. They say nothing about how much heap memory each call takes. We want every one of these benchmarks to also report the heap allocations a single export call makes. That should also hold for the other use cases' benchmarks. Then allocation regressions show up next to timing regressions, and work that moves parsing into arena memory can be checked for actually taking fewer blocks from the heap.

Right now each EEB benchmark builds its inputs inside the `for (auto _ : state)` loop and hands the export's return code straight to `benchmark::DoNotOptimize`. The export is `TevoCreateEEBAnfrageBundle`, `TevoReadEEBBescheinigungBundle` or `TevoReadEEBOperationOutcome`. The request benchmark also records the output document's size into `bytes`. The loop body is written inline, so the only way to measure one call's heap use would be to repeat that body a second time, and duplicated code tends to drift.

So I am lifting each loop body into a local lambda `call`, captured by reference. The timing loop then just calls `DoNotOptimize(call())`. After the loop, the same lambda goes to `tevo::bench::countHeap(state, call)`, from a shared `bench/HeapCounters.h` that the VOS, VMCA and ZAEB benchmarks use the same way. That helper probably runs the call once more with allocation counting switched on and writes the result into `state.counters`. Running it outside the timed loop keeps any counting overhead out of the timings. In the request benchmark the lambda must still update `bytes`, so it stores the return code in a `std::int32_t` local and returns it after reading `document.str().size()`. That needs `<cstdint>`. The read benchmarks can return the call's result directly.

The lambda still copies the record or input string on every call, as the loop body did before. So the counted heap use includes that copy and the fresh `HostString` and record objects, not the export alone. I accept that because it keeps the counted call identical to the timed one. The `bytes` counter is still set after `countHeap`, so that call leaves the reported value unchanged. The certificate benchmark still reports the input length, and the answer benchmark adds no bytes counter.

The parsed document carries a 64 KiB static pool. It is now allocated through treememory, which probably uses the read call's arena when one is open. Once that is in place, the read benchmarks should show the drop. A check worth running is that the allocation counter appears for every EEB capture and that the read paths no longer show a large block per call.